In the HttpOptions struct, the trailing comments on Url, BodyText, Cookies and HeaderBlock do not line up with the comment on Method. The block reads untidily and would not survive a formatter pass. These comments should be aligned in one column, with no change in behaviour.

The comments on Url, BodyText, Cookies and HeaderBlock start in one column. The comment on Method starts further right, because its field text, `HttpMethod Method = HttpMethod::kGet;`, is much longer. The block was probably aligned before Method gained its default and was never realigned. I will move those four comments out to the column Method already uses. I will not shorten or wrap Method's line, because its comment documents that an unknown number falls back to GET, and that note should stay next to the field.

`bool DisableRedirects = false;` has no comment, so it ends the run of aligned comments. BodyBytes and Proxy form their own group and keep their current column. The same formatter run also reflows calls and a signature in other files, layout only, but the PrintSummary change in another file is not layout only: it adds the cause name to the detail line. No test is needed beyond the build still passing, since no field, default or order changes.